A child starting the game for the first time gets a window sized from whatever default the window happens to have. The picture can end up small or awkward on their screen. On the very first level, nothing shows them how to begin. The first start should open at a comfortable, crisp size for the screen. A child who has won nothing yet should be guided through the first level until they make a move.

Today ShowAsLeft reads the remembered size with this->size() as the fallback. On a first run that is just the widget's current size, which has nothing to do with the screen. Instead I want to read with an invalid QSize as the fallback and, when nothing is stored, work out a size from the screen. I'll pick the largest whole scale whose picture fits in four fifths of the screen, using WholeTimesWithin and kCellSize. The menu bar's height goes on top. Whole scales keep the art sharp. The result is still bounded to the available geometry and expanded to the minimum size hint, as before. A remembered size is still used unchanged.

For guidance I'll add a helper overlay on the board. It gets scaled like the other overlays, and it can ask for a hint and listen to key presses. UpdateCommands will set firstLevel_: the level path is level1.bdt in the program folder and the pack in play has no wins. Refresh shows the helper only on that level, before any undo is possible, while nothing is waiting, no offer is pending and the map is hidden. Tests should pin down the first size, and that the helper hides after a move or once anything has been won.